The import benchmark builds its own SSH tunnel to the test server. It fills in the SSH config field by field and starts the tunnel by hand. Another benchmark already has the same setup as private helpers, so the two copies can drift apart. Inside the import benchmark, the tunnel case and the flow case also each write their own lambda that empties the table, times one import and checks the row count. I want the tunnel setup to come from the shared OpenSSH-forward support header, next to the `ssh -L` route, and the emptied-table run written once. The point is that the benchmarks keep measuring the same thing the same way.

BM_ImportTunnel builds an SSHConfig inline with password auth and reads the host, port, user, password and known-hosts values from the VARN_TEST_SSH_* variables. It then constructs an SSHTunnel on the stack to 127.0.0.1 at the server port and calls start(). The other benchmark that compares routes has sshConfig() and varnTunnel() in an anonymous-style local scope, and they do exactly this. The only difference is that varnTunnel returns a started tunnel in a unique_ptr. The OpenSSH forward already lives in a shared header, so that header is the natural home for both routes. I'll move sshConfig and varnTunnel there as inline functions in varn::bench and rename the header to reflect that it now holds both routes. The header then needs ssh/SSHTunnel.h and <memory>.

In this file, switching to bench::varnTunnel(serverPort) turns the tunnel into a unique_ptr, so the endpoint becomes *tunnel->localPort() where it used to be *tunnel.localPort(). The include also changes to the new header name. The tunnel still starts before the OpenSSH forward and the session, so construction order stays the same. I should check that nothing else includes the old header name. The other benchmark drops its local copies and calls the shared ones.

The duplicated lambda is the second problem. Both benchmarks truncate the table, time import(), run count() and call SkipWithError("wrong row count") when the count differs. Only the session and the expected row count differ: session with rowCount in the tunnel case, counting with flowRowCount in the flow case. I'd rather not keep a generic lambda in each benchmark with the body copied. A small function template, intoEmptied, placed after count() and taking the state, session, expected rows and the import callable, keeps the body in one place. Each benchmark keeps a one-line intoEmptyTable lambda that binds its own session and count. That way the call sites inside the timing loops don't change. I take the session as DatabaseSession&, which count() already accepts, so both PostgresSession objects fit.

Behaviour should be identical. The truncate and the count stay outside what import() measures, and a wrong count still marks the run with an error, which ends the loop after that round. The lambdas capture by reference, so state and session lifetimes are unchanged. Writing intoEmptyTable as const is fine because it doesn't mutate its captures.

There's nothing new to unit-test, since this is benchmark plumbing. What matters is that both benchmarks still build and still run against the test servers with the SSH variables set. The tunnel route should still connect through its local port, and each round into the emptied table should report no "wrong row count" skip in both the tunnel and flow cases.